The list of contacted castles in the contacts window is still a plain list view, so it does not look or behave like the other QSO lists. It should match them: rows the same height for the font, and a horizontal scroll when a line is wider than the list, not a cut line. Its lines are also wider than the QSO lines, so the scrollable width must fit them.

Liste_QSO, a QTableView subclass, sets its row height and its minimum column width only in changeEvent, on Polish or FontChange. The width is fixed at the advance of 62 '0' characters plus 8. That works for one line length only. The contacted-castles view in Aff_Contacte and QSO_Effectues in Recherche_Indicatif are still QListViews. The castle lines need more room than the QSO lines. So I make the character count a per-instance value with a default of 61, and give Liste_QSO a setter. Aff_Contacte sets it to 66. I put the measuring in one private helper. The constructor calls it, the setter calls it, and FontChange calls it. Since it already runs at construction and again on every setFont, I drop the Polish case. A later setFont then keeps the stored count.

Liste_QSO is not a QListView, so setUniformItemSizes has to go from both callers. The member in Recherche_Indicatif becomes a QAbstractItemView pointer. The models are single-column list models, so I still need to check that they look right in the table view, headers included. A test should check three things: rows are the font height plus 1, the minimum column width follows the configured count (66 for the castles list, 61 by default), and a narrow list scrolls horizontally.